Recording behaves unevenly across its four kinds. Insert and Overwrite ignore the Stop and Pause keys, and a paused edit ignores every key. The keypad's record key and End do not stop a recording. When the engine ends a capture on its own, because the microphone was unplugged or the storage card was pulled, the user gets a bare error-code box or is left in the wrong state with recording icons still showing. Nothing on the panel says a recording is paused. The silence icon can stay visible after the option is turned off. And every "ran out of room" stop is reported as the phone being full, even when the real limit was the file size or memory.

All of these should behave one way for every kind of recording, and each stop should be reported in plain words.

Right now each recording kind handles keys its own way. The tests confirm it. Only Record and Append map Stop or Pause keys, while Insert and Overwrite carry empty key lists. A paused edit swallows every assigned key, and only a paused new recording resumes on the same key. I want a single meaning of a key for all recording states, decided in the shared base. Stop comes from the Stop key, the keypad record key, End, or the kind's own combined stop such as AppendStop. Pause and RecordPause pause or resume. A paused state should pass the stop to its running state rather than stopping by itself. The rewritten key test should check exactly that: right after the keypress the state is still the running one, and it reaches FileSelected once the engine delivers.

I could keep per-state OnKey overrides and fill in the missing cases, but that is how the asymmetry came about in the first place. I prefer a MeaningOf lookup that OnKey dispatches on through the current state. The test loops over running and paused, every function on a spare key, and the two fixed keys. Any press with no meaning must leave the window untouched.

The base's OnEngineError sorts the reasons a capture can end. Input failing, or a step failing because the input buffer could not be requeued, means the microphone went. In that case the audio is kept and FileReady shows "Microphone disconnected - recording stopped" with no box. I expect the test's codes 0x21000013 and 0x21000000 with detail 1242 to be those cases, but the mapping to constants needs a look. If the current path's location is gone, the card was removed. FileReady then lands in Idle with "Storage card removed - recording stopped". Anything else keeps the existing code box, for example "Error code:\n0x21000000\n0x46B".

Idle's Enter has to hide the recording, append, insert and overwrite icons, along with LeftLabel, TimeLeft and PausedLabel. The test asserts that no recording icon survives. Card removal must also be caught without an engine error: on the remaining-time tick, a missing card should issue Stop.

The full-room notice needs a threshold. When free space on the volume is at or below what a stopped recording might hand back, which I set at 16 MiB, the volume really is full. Otherwise the limit was the recording's own: the file size limit on fast media, or memory on slow media where the recording is held in memory. The test cases follow that: 0 bytes and 1 MiB give "Phone full", and 1 GiB gives "File size limit reached" or "Memory full" depending on the fast locations. Because of this rule, the existing engine's-own-stop test now has to set free space to 0 to keep its volume-full wording.

Two smaller fixes go with this. OnStop hides PausedLabel, and pause shows it, so the test checks the label across pause, resume, and stop-from-pause. Options must call ShowOptionIcons after the page closes, so turning silence cut off removes its icon at once and it stays gone after Stop. The engine-error test also covers a paused microphone loss, and it resets the save location between cases so the card cases don't leak into the others.